The album window's test spells out by hand which character to type into each number box (chart, chart week, purchase price, replacement cost), and carries its own row for the four-digit release year. This repeats what the column descriptions already say, so the test can drift from the layout. The boxes should be exercised from their columns, with a hand-picked key only where a column cannot tell.

Most album boxes in this spec are listed through storing(), and the numeric ones also pass a key: u'7' for Chart, PurchasePrice and ReplacementCost, u'1' for ChartWeek. The release year has a literal row that types "19991" and expects "1999". The same pattern appears in the tracks spec, with Position, Minutes, Chart, ChartWeek and Seconds (u'5'). These keys restate facts that the schema columns already carry. ChartWeek, for example, is Type::Numeric, Kind::Number, width 2. Nothing ties the typed key to the column, so a change of kind or width would leave the test typing the wrong thing. I plan to have storing() work out what to type from the column's kind and width when no key is given. Then the number boxes, and the release year through Column::Albums::YearReleased, need only their column.

The exception is ChartYear. It is Type::Plain, Kind::Text, width 2, yet the chart boxes key it with digits. Its kind alone would probably lead storing() to type letters, so it keeps u'9', with a comment saying it holds digits in a text column. The special rows for the dates stay as they are, since they check what the mask fills in. The test must still show that each box stores its column, and that the release year still accepts four digits and stops there. I need to check that the derived input for YearReleased does that, because the old row checked it explicitly.